When a channel's driver has been killed but the kernel is still tearing it down, or it is a zombie, a program sharing the channel is still told "Kelmnet channel N is driven by PROGRAM". That message gives a transfer a reason that is false, because that process will never poll again. The driver should be named only while it still runs.

Today ProcessAlive is the only test of a process's life. It treats a process as alive unless its pid is 0, kill reports ESRCH, /proc shows it as a zombie or dead, or its start time no longer matches. A killed task that the kernel is still tearing down passes all of these. I cannot simply make ProcessAlive return false for it, because that task still holds its socket, and the channel must not pass on to another client until the library finds the process truly gone. So I want a second question, ProcessEnding, beside ProcessAlive. It answers true both for an ended process and for one marked PF_EXITING, which reads as flag bit 0x4 in the sixth field after the state in /proc/<pid>/stat.

Both queries should share one classifier so they cannot disagree. WaitsForAnotherProcess then gives up waiting when the driver is ending, and its header comment has to say so. A test should cover a driver that is idle, one that is killed and reaped, and one that is killed but not yet reaped, and check that only the idle driver gets named.